At present the player reads every picture and page file only when the game asks for it, and it does this on the player thread, so page changes and image loads stall while files are read and decoded. Pictures and pages should be read and decoded ahead of need whenever possible. There should also be a way to turn this off, so a run can be compared against plain on-demand loading, and the game must see no difference either way.

Right now GameParts builds a GameFileManager from just the temp folder and the disc roots. GameScreen's image cache and GameProject both read through files_->Files() on demand, on the player thread. The look-ahead machinery is a LookAhead that lives in the file manager, is started once Mount has run, and keeps decoded pictures and file bytes in a store. This file only wires it in. GameParts keeps a look_ahead_ flag, true by default, and SetLookAhead can clear it. The flag goes to the GameFileManager constructor, and files_->Ahead() then hands the loader, or nullptr when the flag is off, to the two consumers. The screen's image cache gets it through Images().SetPrepared, and the project gets it as an extra constructor argument.

Passing a nullable pointer keeps the off path exactly as today, because each consumer falls back to its normal load when the pointer is null. That is also why I keep a flag rather than making look-ahead unconditional. There is an ordering concern: CreateScreen and CreateProject dereference files_, so CreateFileManager must run first. That is already assumed today. The prepared store has to outlive the image cache, so the file manager's lifetime needs a look relative to the screen's. A test should run with look-ahead on and off and check that the same pictures and page bytes reach the game.